The INI reader and writer carry their own private Windows-1252 ↔ UTF-8 conversion, and other parts of the project need the same conversion. It should live in one shared place so every caller converts identically: same table for 0x80–0x9F, and "?" for characters Windows-1252 cannot hold. The check that decides whether a file is already UTF-8 also has a flaw. It treats bytes 0xF5–0xFF as the start of a three-byte sequence, so some Windows-1252 text can be taken for UTF-8 and left unconverted. Reading and writing must otherwise behave exactly as they do today.

Right now this file holds the whole encoding layer in its anonymous namespace. `kFaixa80` maps 0x80–0x9F to code points, and bytes Windows-1252 leaves undefined map to themselves. `proximoUtf8` decodes one UTF-8 character or returns -1. `utf8Valido` loops over it. `acrescentaUtf8` and `deWindows1252` turn legacy bytes into UTF-8, and `paraWindows1252` goes the other way, writing "?" for anything it cannot represent. The `ArquivoIni` constructor converts the file when the UTF-8 check fails. `grava` converts the value back when `ini.windows1252` says the file was in the legacy encoding.

The conversion pair is generic and not tied to INI files, so I want it in a shared header with the two directions as `cp1252::paraUtf8` and `cp1252::deUtf8`. The two call sites become one-line substitutions. Before I delete the local copies I need to confirm that the shared versions keep today's semantics: undefined bytes pass through as themselves, characters below 0x80 and in 0xA0–0xFF map one to one, the table's characters map back to 0x80–0x9F, and anything else becomes "?". If they differ, the INI files this code rewrites would change.

Removing `proximoUtf8` would leave `utf8Valido` with nothing to call. I could keep the decoder just for validation, or ask the shared module to expose a validator. But the test for "is this file already UTF-8" is a detection policy that belongs to this reader, so I'll rewrite it here as a single self-contained loop. Doing that shows a bug in the old lead-byte classification. `b >= 0xF0 && b < 0xF5 ? 3 : b >= 0xE0 ? 2 : ...` sends 0xF5–0xFF into the three-byte branch. A Windows-1252 "õ", "ÿ" or similar followed by two bytes in 0x80–0xBF passes as UTF-8 and is never converted. The rewrite bounds each range explicitly: 0xC2–0xDF takes one continuation, 0xE0–0xEF two, 0xF0–0xF4 three, and everything else is rejected. That also keeps rejecting stray continuation bytes and C0/C1.

The remaining checks sit where each can actually occur. Surrogates and three-byte overlong forms can only come from three-byte sequences, so those use `resto == 2` with `c < 0x800` or 0xD800–0xDFFF. Four-byte sequences are rejected below 0x10000 or above 0x10FFFF. F4 with a high second byte still has to fail through the range check. A truncated sequence at the end of the text fails on the length check before any continuation byte is read. ASCII-only text stays valid, so pure-ASCII files are still treated as UTF-8, as before.

Other things to check: the build must compile and link the shared module. This file's includes may include things only the removed code needed. That is probably harmless, but worth a look. Any other place in the project that has its own copy of the table should move to the shared one too.

Tests should pin down the detection edge cases: 0xF5–0xFF followed by continuation bytes must now count as invalid UTF-8 and be converted. Overlong E0 80 80, the surrogate ED A0 80, F4 90 80 80 and truncated tails must all be rejected. Valid two-, three- and four-byte text must be accepted. A reading round trip should cover a Windows-1252 file with € and the 0x81/0x8D undefined bytes. Writing to a legacy file should cover a value containing a character outside Windows-1252, which should come out as "?".